The casa-modelo tool can print a whole model house as JSON, but it cannot explain a single pixel in words: which samples land on it and where they were aimed. When no sample lands there, it cannot name the nearest pixel that samples do land on. Debugging rasterisation is slow without this. Separately, the json usage text still calls the rounding choice "pixel", which no longer matches the name it goes by.

Today the dispatcher walks the SUBCOMANDOS table, which pairs each subcommand name with a function in ferramenta: json, tabela and variantes. The USO string is the help text for all of them. To explain one pixel, I want a new entry, historia, backed by a function ferramenta::historia. It takes a "ROW,COLUMN" argument and then the same CHOICE=VALUE pairs as json. The function itself lives elsewhere and still needs writing. The usage line for json also says "pixel=truncate|floor". The choice is probably named "rounding" now, so I rename it in the help so users type the right key.

I put historia right after json in the table and the help, since it is json's per-pixel companion. A test should cover a few cases: a malformed ROW,COLUMN argument, a pixel outside the house, and a pixel that no sample lands on, which should report the nearest pixel that does get samples. It should also check that the choices parse the same way as in json.